The browser cache cleanup only knows the old browsers whose cache locations sit in the registry, such as Internet Explorer 4.0 and Netscape Navigator 3.0. It never offers Chrome or Firefox, whose caches live in per-profile folders under the user's local application data. Each profile should be offered as its own entry, for example "Google Chrome (Default)", and only its cache files should be listed. Also, when Delete All cannot remove something, for example a file a running browser holds open, the user should be told which paths stayed instead of having them passed over silently.

Today the listing for a browser comes from registry values. The Internet Explorer cache key has its Paths\PathN entries, and Netscape has its "Cache Dir" under the Navigator cache key. Delete All hands every checked path to the shell file operation seam and drops the rows that are gone. The folder row "sub" stays, because the shell removes files only. Nothing on that path tells the user that a row outlived the delete. A locked file looks the same as a folder row that stayed, and both are simply left in the list without a word.

Modern browsers keep no such registry pointer, so I have to find them on disk. Under the local application data folder I would look for Google\Chrome\User Data\<profile> and Mozilla\Firefox\Profiles\<profile>. Each profile that has a cache becomes an entry in InstalledBrowsers, named "Google Chrome (Default)", "Google Chrome (Profile 1)" or "Mozilla Firefox (x1y2.default-release)". I could offer one entry per browser covering all its profiles. Per-profile entries are better, because someone may want to clear one profile and leave another alone.

The folders have to be narrow. For a Chrome profile, CacheFolders should give Cache, Code Cache and GPUCache, and never Preferences or Local State. "System Profile" has no cache and must not appear, either because it is skipped by name or because no cache folder is found in it. I still need to decide which. For Firefox the cache2\entries folder is what gets listed; the sibling index file is left out. Listing Firefox relative to Profiles\ keeps the profile name in the paths the user sees.

For Delete All, after the shell returns, every row still present is a path that survived. I would gather them and report each through the message box seam as "<path> (it could not be deleted...". This covers the locked file, and also the folder row the shell declined to remove, so nothing is passed over as done. The shortcut auto-fix gets the same treatment: when it cannot write, it reports that it could not update the shortcut instead of failing quietly.

The tests also get a shared base. Each page test builds CCorvaneApp itself, turns off the splash screen, shows a tab, pumps messages and destroys the main frame. ProgramTest, with StartOn, Page, Press and probably a Close in its teardown, replaces that copy in this file and in the shortcut, DLL and reports tests. The local Recorder and NoSteps progress sinks give way to one ScriptedSink that still records texts.

The new test should create real files under local app data inside temporary Google\ and Mozilla\ folders. It checks that the path is not empty; probably the temporary folder comes back empty when it cannot be created, which guards against a machine that already has these folders. It should pin the exact list of three profile entries and the sorted cache files for the Chrome Default profile and the Firefox profile. The delete test should open held.htm with share mode 0 to stand in for a running browser. It should check that all four paths are handed to the shell, that held.htm and sub remain as rows, and that both are named in the message. The handle is released only after those checks.